When another process holds the lock on a folder's directory file, the program waits for it with no limit. Anyone who can open a shared folder can therefore make every later write hang forever. A writer holds the lock only briefly, so the program should wait a short time and then stop with a clear error naming the folder and saying another program is writing its directory.

Today `FolderLock` opens the folder and calls `writeCalls.flock(fd_, LOCK_EX)` in a loop that retries only on EINTR. A plain blocking exclusive lock has no timeout. Any process that merely opened the folder and took a lock on it keeps us stuck forever. I switch to `LOCK_EX | LOCK_NB` and retry on EWOULDBLOCK, pausing 10 ms with `poll(nullptr, 0, 10)` between attempts, for up to about a second of patience. I use `poll` as the sleep rather than an alarm signal, so I do not have to touch signal handlers. EINTR still just loops again. Any other errno keeps its `errnoCause` text.

Once the patience runs out, I release the descriptor through what is probably the class's `unlock()` helper rather than a bare close. Then I call `failToWrite` for `kDirectoryFileName` with the cause "another program is writing the directory of this folder". The companion-run test should hold the lock with `flock` from the shell and pin down exit status 1 and that exact message.